When the last answer's pause or the quiz time-out ends an attempt while the "Вы не завершили викторину. Прервать?" question from the menu or catalogue button is still open, the ending should behave sensibly. The attempt must be stored exactly once, with the time it actually ended rather than the time the question is answered. The end message (the summary or the time-up notice) must wait until the question is answered, not appear beneath it. Afterwards the window must go where the answer leads. Today this timer-under-a-dialog case is not pinned down, and a pupil could lose or duplicate a result.

The menu and catalogue buttons ask the interruption question through a custom dialog while a quiz attempt is running. That dialog is modal, but the window's timers keep running underneath it. One is the pause after an answer that ends in VictorinaNextSlideTimerTimer. The other is the countdown tick that can reach the time limit. Either can end the attempt while the question waits, and the button handler then resumes with an answer about an attempt that no longer exists. It could store the result a second time, stamp it with the answer's time, or raise its end message on top of the open question. I need to check how the run code handles that re-entry and make it hold.

The rule I want is simple. The end that happens beneath the question is the real end, stored once with the clock as it was then. In the test the clock is Begin plus 200 seconds, so the summary reads "3 мин" and the stored end is 14-10-29. The answer comes later, at Begin plus 300, and must not change either value. The end message is held until the question returns and is shown right after it, so the order of dialogs is the start question, the interruption question, then the end message. After that the answer decides the navigation. A Yes to the menu button opens the main menu panel. A Yes to the catalogue button leaves the window in mStudentVictorina with no main menu panel. A No leaves the window in mNone, as a normal end does. With either button's Yes, nothing more is stored, because the attempt is already over.

Stopping the timers while the question is open would be simpler, but it is wrong. The time limit is real, and a pupil who leaves the question open past the limit has run out of time. Letting the end proceed fully beneath the dialog is also wrong, because it nests a message under an open question and leaves the button handler acting on stale state. Recording the end and deferring only its message keeps both the result and the dialog order honest.

To exercise this, the scripted dialogs need a way to run code while a generic dialog is open, before its answer is taken. That hook is WhileOpen, which the custom dialog path now calls. My test sets it to fire the relevant timer only when the caption is the interruption question. It also records how many dialogs had been asked at that moment, which must be 2, so that nothing new appears while the question is open.

The cases are parameterised by button, by which timer ends the attempt, and by the answer. The pause case answers all three questions and lets the last pause fire. The time-out case answers one, moves to the second question, and ticks to 30:59 before the question opens, so the final tick beneath it crosses the limit. The cases are: pause under the menu with No and with Yes, time-out under the menu with No, pause under the catalogue with Yes, and time-out under the catalogue with No.

The test should pin down several things. There is exactly one result file, and its content has the end time of the real end and the count for the pause or time-out path. The scripted answer is consumed. The attempt's Begining flag is cleared. The mode matches the case, and the main menu panel is set only after a Yes to the menu button.